The SDL backend cannot take typed text. SDL_TEXTINPUT and SDL_TEXTEDITING events get no translation, so text fields cannot receive committed UTF-8 text, including CJK text from an input method. They also cannot see the composition in progress or its cursor. The input method's candidate window also needs to be placed over the field in window coordinates, including on high-density screens.

Right now SdlInput::translate handles mouse, touch, key, window and quit events, and anything else probably falls through to nothing. So SDL_TEXTINPUT and SDL_TEXTEDITING are dropped. I need two new cases. Text input carries event.text.text as-is, so multibyte UTF-8 like "小明" passes through untouched. Text editing carries event.edit.text plus edit.start as the cursor. An empty composition string must still produce an event, because that is how an input method says the composition was cleared. Director routes these to the attached text target, and the backend gets start and stop calls.

SDL_SetTextInputRect wants window coordinates, but the engine works in renderer pixels. The class already keeps m_scaleX and m_scaleY for touch, so I add a windowRect helper that divides each field by those scales, rather than converting in the backend. A test should check the UTF-8 round trip, the cursor, the empty composition, and that at scale 2 the rectangle 100,40,452,88 becomes 50,20,226,44.